The forward row reader that the database exposes takes only SQL text. It cannot take parameters, and it gives cells only as numbers or raw text. Readers that need typed cells and bound values, such as the table row source that fills grid blocks, still go through a full query. The reader should accept parameter values the way OpenRecordset does. It should also give each cell as the same QVariant a query would give, so callers can switch to it without seeing any change in the values they read.

Today Database::ReadRows(sql) builds a RowReader that prepares the statement and steps it. The cell accessors only cover numbers and text views. TableRowSource::fetchBlock needs both parameters and whole QVariant cells, so it still runs connection().select and copies query.value(i). I want it on the reader. To get there, RowReader's constructor and ReadRows need an optional QVariantList of params, with a default so existing callers stay as they are. Each param is bound through normalizedParameter, the same way Connection does. Null becomes bind_null, integer types other than ULongLong go to int64, float and double to double, QByteArray to blob, and everything else to UTF‑8 text. A failed bind finalizes the statement and throws engineError, just as a failed prepare does.

Next is a Value(column) that matches what the Qt driver returns. Integers come back as qlonglong, reals as double, text as QString, and blobs as QByteArray. NULL is a null QVariant of type QString, not an invalid one. The subtle case is a zero-length blob. sqlite3_column_blob returns a null pointer for it, but the value must still be an empty, non-null QByteArray. Empty text must also stay an empty QString.

The test should check, for every column, that the metaType, isNull and value match between ReadRows and OpenRecordset on the same SQL and params. The SQL should include NULL, an integer, a real, empty text, non-ASCII text, an empty blob, a non-empty blob, and three bound parameters: a null, an int, and a string made to look like SQL. After that row, Next() should return false. The test then confirms DataMeasure still exists, which shows the string was bound as a value and never ran as statement text.